When a hex or S-record file has two records that write the same address, the reader quietly keeps the later bytes and says nothing about it. The file's problems are already reported after reading, so overlapping records should be reported there too. That way the operator learns the image may not be what was intended before it gets programmed.

Today HexSkipped collects skipped lines and records after the end record. Its any() is true only for those two cases. The Intel hex and S-record scanners write each data byte straight into the buffer, so a second record on the same address simply overwrites the first with no trace. To catch that, I need to know which record line last wrote each address. I'll keep a vector of line numbers sized to the capacity, with 0 meaning not yet written. Line numbers start at 1, so 0 can't be a real line. Both scanners already bound-check the address against the capacity before storing, so I call the new tracker just after that check.

HexSkipped gains an overlap count, plus the first overlapping line, the line it overwrote, and the address, so the report can name a concrete case. any() must then include overlaps so the text is shown at all. A segment-wrapping record that lands on its own bytes is not a conflict, so I ignore the case where the owner equals the current line. The message code needs a matching text. Tests should cover two records sharing an address, which must give a count and both line numbers. A wrapping single record must report nothing.